The kitchen app scales between window pixels and fractions of the window by hand in many places: drawing the background points, the pointer handlers, panning and dropping a loop into a pot. Each spot repeats the width and height arithmetic, and the kitchen and the pot each carry their own private distance helper. The kitchen also works out a dropped loop's volume and low-pass itself, although that is the pot's business. I want one shared way to convert points and measure plane distance, and the pot to set up a dropped loop itself. Behaviour must stay exactly as it is now.

Right now the kitchen repeats the same conversions throughout. The draw pass multiplies each background point by the window width and height. The down, moved and up handlers each compute nx and ny by dividing by the window size when the input is a mouse, and otherwise take the numbers as they are. panBy and dropInto scale bgOffset back up to pixels. A file-local distance2d does the hit test for dragging points and the pot distance in dropInto. The pot, the menu, the menu nodes and the stovetop each have their own copy of the same patterns, and the pot even has a second distance2d and a normalisedPoint helper.

The toolkit gains a plane distance, ofDist, and two conversions. ofNormalisedPoint turns a pixel point into window fractions when its flag is true, which is the default, and ofPixelPoint turns a window-fraction point into pixels. Both return their input unchanged, with z set to 0, when the flag says it is already in the wanted form. In the pointer handlers that flag is exactly isMouse, so each pair of nx/ny lines becomes a single ofNormalisedPoint(x, y, isMouse). Because the result is already an ofVec3f, it goes to the dragged node's isPointInside directly without building a new vector. For drawing, panning and the pan correction in dropInto I use ofPixelPoint with its default. Every z comes out as 0, which matches the vectors built by hand today.

dropInto is the one place that actually changes shape. Today it reads the pot's origin and radius and computes volume = (1 − d/r) × 1.5 and a low-pass of (c.y + r − H·ny) / (2r). That is the pot's own geometry and its centre volume, so I move the calculation into the pot as placeLoop, which takes the loop and the normalised drop point. dropInto then takes an ofVec3f instead of two floats, and the call in mouseTouchUp passes n. The pot's version uses its kVolumeAtCentre constant, which is 1.5, and passes the distance arguments in the same order. Its denominator is computed as an integer 2·radius and then converted to float, the same as the current integer 2·r. It also returns the reach, which the kitchen ignores for now. The pan correction through setOriginInit stays in the kitchen because it depends on bgOffset.

There are a few edge cases to keep. The moved handler's test is written as a negated "at most the radius" so that a distance that is not a number counts as out of reach. ofDist has to let a NaN pass through, which a plain square root does, and I keep the negated form of the comparison. Touch input that is already normalised must not be divided again, and the false branch of the conversion covers that. Mouse coordinates far off screen give fractions outside 0 to 1, and the conversions must not clamp them.

Other things have to change along with this. The header declaration of dropInto changes, and the pot's header needs placeLoop. Both distance2d copies go away. The menu, the menu nodes and the stovetop switch to the shared helpers so that no hand-scaling is left. The menu's isInOpenRings has to keep truncating after the conversion to pixels.

The tests should cover ofDist on a few point pairs in both orders, including a zero distance and a fractional one. They should also set a fixed window size, such as 1024×768, and check that the two conversions map pixels and fractions into each other, including negative values and values beyond 1. They should check the pass-through form too. Each test should restore the window size afterwards. A test of placeLoop would show that the volume is 1.5 at the centre and 0 at the rim, and that the low-pass is 1 at the top of the pot, 0.5 at its centre and 0 at its bottom.